The decision of when the Win32 saver window puts the canvas on screen is written inline in the window class: an interval check after event dispatch, and a forced present on Refresh. That logic should move into shared shell code that every platform window can use, so presentation behaves the same everywhere. Empty updates should not be blitted.

Today `Refresh` always calls `Present(canvas_.TakeDirtyRect())` and then stamps `schedule_.Presented(Now())`, even when the dirty rect is empty. `DoEvents`, after dispatching messages, returns early unless `canvas_.HasChanges()`, reads the clock only then, asks `schedule_.Due(now)`, and presents. So the window both owns the timing rules and does the drawing. I want a shell-level policy that owns the rules and calls back into the window for the clock, for "present what changed", and for "present everything". The window stays a thin target. I inherit that callback interface privately so `SaverWindow` users never see it. `Refresh` becomes a single call, and `DoEvents` just reports whether the canvas has changes.

`PresentChanged` returns false on an empty rect, so the policy can record only real presents. `PresentAll` has to exist for other platforms, but Win32 should never be asked for it, because WM_PAINT already redraws lost pixels from the DIB. It still clears the dirty rect before blitting the full canvas. The policy gets `*this` in the constructor before the window exists, so it must not call back during construction. That needs a check. The `CreationStep` kind rename in the source file also needs a look. Tests with a fake target should pin down three things: the clock is read only when there are changes, nothing is presented before the interval is due, and a refresh with nothing dirty does not count as a present.